Tests for decoders that read from a device have no shared way to run a decoder over bytes already held in memory, such as a truncated file. Each test has to set up its own buffer. We want one test-support helper that feeds in-memory bytes to any device-reading decoder and returns its result, so truncation and corruption tests stay short and consistent.

This test-support header already describes expected pictures, compares decoded planes, and offers truncated() to cut a file's bytes after a given length. Nothing here yet turns such bytes into something a decoder that reads from a QIODevice can consume, so each test probably wraps the bytes by hand. I'll add a small function template that takes the decoder as a callable, copies the bytes into a QBuffer, opens it read-only and calls the decoder with the buffer and a Progress, returning its DecodeResult. I use a template rather than a fixed function-pointer type because each decoder probably has extra arguments, such as sample range or planes, which a lambda can bind.

The header now needs QBuffer and core/progress.h. The buffer lives only for the call, and callers have to respect that. A test should pin down that a decoder run on the full bytes matches the file-based decode, and that truncated bytes fail cleanly.